The GUI layer cannot show a modal dialog today. Asking the player something in the middle of a game frame means taking over the window until they answer, with the game paused. Closing the window must still reach the main loop. The main window also needs to know when a layer dialog, rather than the menu bar, holds the keyboard focus, so it can treat that as a lost focus.

Right now the header only offers beginGuiFrame and endGuiFrame. There is no record of whether a frame is open, so a nested begin would call ImGui::NewFrame twice. A modal dialog needs its own loop of events and frames. The caller may already be inside a frame when it starts one, so the layer must track frameOpen. A frame left open must be ended and then begun again once the dialog ends. Otherwise the caller's later endGuiFrame would hit a frame that was never begun. I am also making begin and end tolerate being called twice, and having destroyGui end a frame that is still open.

I am using a plain callback struct with a context pointer rather than std::function, to keep the header light. takeEvent gets first look at every event that does not close the window. SDL_QUIT, or a close event for this window, cancels the dialog. That event goes back into the queue so the message loop still sees it. Key and button events split the frames, so a press and its release never land in one frame, since ImGui would lose the press.

For focus, I compare NavWindow's parent chain against "##MainMenuBar", so menus do not count as dialogs. Tests should check that a frame open before the dialog is still open afterwards, that a close cancels the dialog and reaches the loop, and that a quick click registers.